The answer page reaches its controls two ways at once. Some go through a long run of one-line accessor functions, and others, such as the pacing and history buttons and every entry in the designed-controls table, go straight to the generated form by design name. A reader has to check each use to know which widget is meant, and the table repeats the design names beside the roles. I want every control named once, by what it does, and used by that name throughout the page, the table included, without changing behaviour. The same tidying is wanted on the section and intro windows.

Today the constructor builds an empty `Ui::AnswerPage`, calls `setUpForm(*ui, this)` in its body, and then fills `rows_` by looking up each grid cell with `findChild` and `gridControlName`. Everywhere else the page asks for its controls through thirteen const accessors, from `scoreBox()` to `getMoreButton()`, each of which only returns a `ui->` member. The pacing and history buttons have no accessor, so the constructor connects them through `ui->` directly. `designedControls()` lists the form, then nineteen design-named entries pointing at raw `ui->` widgets, six of them column headings, and then walks `rows_` taking each cell's own `objectName()`.

The accessors add nothing. They are hand-written indirection, they hide the role-to-design mapping in the bottom half of the file, and they leave gaps where the code falls back to `ui->`. I will replace them with plain pointer members, one per role, set once in the constructor's initializer list: `scoreBox(ui->Text1)`, `helpButton(ui->Command2)` and so on, plus `pacingButton`, `historyButton` and an array of the six heading labels. Call sites then lose their parentheses. The section and intro windows get the same treatment, so the three classes read alike.

For those initializers to work, the form must already be set up when they run. So I will make `setUpForm` a template that creates the generated class, sets it up on the widget and returns the owning pointer, and initialise `ui` from it. That makes declaration order load-bearing. Members initialise in declaration order, not in the order the list is written, so `ui` must be declared before every role pointer, and `w_` after them. I will move `ui` to the top of the private data in the header. `rows` is then declared before the pointers and value-initialised empty, and the loop in the body fills it as before. I will also rename it from `rows_` to `rows` to match the new role members. I could have kept the accessors and only added the missing two, but that keeps the duplication the task wants gone. A struct of references was another option, but it would need more scaffolding than plain pointers do.

`designedControls()` should then use the role names too. The thirteen single entries use the pointers, and the six headings come from the array with their `objectName()`. For the grid I will iterate q from 1 to `kRows` through `row(q)` and give each cell the design name built the same way the constructor looked it up. That keeps the table's names tied to the lookup rather than to whatever the widget reports. The number cell can use `QStringLiteral("number%1").arg(q)`, which yields the same string as `gridControlName("number", q)`. Rows past the visible question count are still listed, as they were, because `rows` always holds `kRows` entries.

There are edge cases. `findChild` can still return null if the form lacks a cell, and that is no worse than before. The hide loop and the narrow-screen loop now build initializer lists from member pointers instead of calls, with the same widgets in the same order. `printTextArea` keeps its logic, just on one line. Nothing in `load`, `toggleHelp`, `showExplanation` or `showFigureBand` changes meaning.

A test should pin down that `designedControls()` returns the same name-to-widget pairs as before: every design name present, each mapped to the widget with that object name, and the grid covering all `kRows` rows. A smoke test that builds the page, shows an explanation and toggles help would catch a wrong initialisation order, which would show up as null pointers.